Token scanning in the reader is slower than it should be for the short runs that make up most input. Today a run is scanned to find its end and is then copied into the token buffer as a separate pass. Short runs should be handled faster, with the same bytes, length, column count and previous-byte tracking as now.

In `token_run` I first clamp `end` by the buffer room and by `max_text_bytes - bytes_scanned`. I then walk from `p`, accepting ASCII bytes whose `stay` entry is set and multi-byte UTF-8 characters whose every byte passes `stay`, counting `chars`. Only afterwards does it `memcpy` the `n` accepted bytes into `buf + *len`. Token runs are typically only a few bytes, so the fixed cost of that copy call outweighs the work. Storing each byte into an `out` pointer as it is accepted makes a single pass.

For multi-byte characters I write the bytes while advancing `q`. This happens only after the all-bytes check passes, so a rejected character writes nothing. The writes stay within the clamped `end`, so they stay within the room the old copy used. The `*len`, `column` and `prev` updates stay keyed on `n = q - p` and are unchanged. A test should cover ASCII runs, runs with multi-byte characters, a stop on a failing continuation byte, and truncation at the room limit. It should check the buffer contents, `len`, `column` and `prev`.